Number pictures that ask for zero fill together with a grouping mark do not zero-pad. A picture like "@n08" pads correctly, but "@n0_8" or "@n0,8" treats the leading '0' as something other than the zero-fill flag, so the fill is lost. A '0' directly followed by '_' or ',' should mean zero fill, the same way it does when a width digit follows. Separately, the date formatter's four-digit year should avoid going through printf-style formatting, in line with how the other date fields are built.

In ParseNumberPicture, after the sign prefix, a '0' counts as the zero-pad flag only when the next character is a digit, so the check is r.Peek() == '0' && r.PeekDigit(1). That catches "@n08" but not "@n0_8" or "@n0,8", where a grouping mark sits between the '0' and the width. For those the '0' is left unconsumed and zeroPad stays false. I will widen the lookahead so that '_' or ',' at offset 1 also count, and add a comment with both example forms. I still need to check how a bare '0' with no width after it parses, because the condition deliberately leaves that case alone. I also need to confirm that '_' and ',' are the only grouping marks the later parsing accepts.

In FormatDateValue, the 'Y' case writes into a small buffer with snprintf("%04d", year % 10000) and appends it. The same four digits come from two AppendTwo calls, one on year % 10000 / 100 and one on year % 100, both padded with '0'. That matches the other numeric fields and removes the scratch buffer and the C formatting call. For a non-negative year the output is the same. A negative year could behave differently, so that needs a look if CivilFromDate can return one. I am also adding reserve calls on the output strings of both the date and time formatters, sized from the pattern length plus a little slack for month names. That only cuts reallocations.

Tests should check that "@n0_8" and "@n0,8" zero-pad a small value, that "@n08" behaves as before, and that a four-digit-year date style prints years like 0005 and 2024 correctly.